The bitmap tests are hard to read because of boilerplate. Almost every case that needs a slightly wrong or unusual BMP copies the bytes, pulls out a header struct, changes one or two fields and writes the struct back, sometimes twice. Cases are wrapped in one-off structs, and the planar-frame test checks header fields one at a time. The fiddling hides what each test is about. I want each hostile or unusual picture described in one short expression, so the tests state their intent plainly, while checking what they check today or more.

Today each test builds its odd BMPs by hand. It takes `Bytes` from `noiseBmp24` or `makePlanarFrame` and reads a `BITMAPFILEHEADER` with `fileHeaderOf` or a `BITMAPINFOHEADER` with `infoHeaderOf`. It changes a field or two, then calls `setFileHeader` or `setInfoHeader`. `HostileFilesAreRefusedWithoutHarm` wraps this in two local lambdas, `withSize` and `withDimensions`. `PicturesThatDisagreeWithTheirHeadersAreNeverTouched` does it in three scoped blocks plus a fourth sequence for the short planar frame. The encoder tests in the other file have their own `mutated` lambda that does the same thing. So one pattern is written at least four ways.

I'll use one helper, `withHeaders(bytes, edit)`, shared from `bmp_headers.h` and used by both test files. It takes the bytes and a callable that receives the file and info headers by reference, and it returns the edited copy. Each case then becomes a single expression whose lambda names only the fields it changes. A generic lambda with `auto&` parameters keeps the call sites short. I considered keeping per-test lambdas like `withSize`, but they would still each contain the read-modify-write. They now become one-line wrappers over the shared helper. The bytes are passed by value, so callers holding a `const Bytes` such as `good` still work.

Two patterns repeat: a planar frame and a 640×480 noise picture, both cut to the 54 header bytes plus 1,000 pixel bytes with `bfSize` set to match. A small `shortened` helper in this file covers both. The one-off `Case` structs become `std::pair<const char*, …>` arrays walked with structured bindings. That needs `<string>` and `<utility>` included directly.

Some spots need care. The eight-bit picture used to be a fresh buffer of 0x42 with a prototype's 54 header bytes copied in. I now cut a 64×32 noise picture down to 54 + 1024 + 64·32 bytes, which is shorter than the full picture, so the cut truncates it. I edit the headers, then fill everything past byte 54 with 0x42. The result is the same as before. In `OtherCompressionsAreRefusedWithTwo`, the old loop changed one `bmp` in place across iterations. Building a fresh picture each time changes only `biCompression`, so each case still differs from a good file in exactly that field. The lambda captures `compression` by reference, which is fine because it is called right away. `withSize` captures `size` by value for the same reason.

The planar test changes more than shape. Instead of checking `bfType`, `bfSize`, `bfOffBits`, `biSize`, the dimensions, planes, bit count, compression and `biSizeImage` one by one, it builds the expected file with `bmpWithHeaders(kW, kH, 24, BI_RGB, kW * kH * 3)`. libyuv decodes straight into that buffer at offset 54. All 54 header bytes are then compared separately from the pixels, labelled "headers" and "pixels". This is stricter than before: reserved fields, resolution and palette counts must also match whatever that helper writes, probably zeros. I need to confirm the library writes the same values. The 230454-byte size check stays.

The other test file follows the same pattern. The quillo encoder test drops `mutated` in favour of `withHeaders`, and its top-down case sets `biHeight = -30` when copying. The tests should still refuse each hostile input with the same codes (1 on open, 2 for other compressions) and leave nothing held. The rewrites must leave every test passing or failing exactly as before, apart from the stricter header comparison.